The menu's shop-name label always shows the placeholder （自店名）, even after a name is saved in the 自社 settings. The tax rate saved there is not used either: the box reopens showing 5 whatever was stored, and new estimates do not take the company's rate. The menu should show the stored name, at start-up and as soon as 自社 closes with OK, but not after ｷｬﾝｾﾙ. The saved rate should reappear in the box and become the rate of every new estimate, including one made by a fetch. Rates should be whole numbers from 0 to 100, and anything else should be refused with a message.

Today the tax box in frmUser always reopens showing 5. It also stores whatever leading number it finds: 5.5 is kept as is, and an empty or non-numeric box writes 0 into all four rate columns of T_基本設定. New estimates probably start from a fixed rate rather than the stored one. The menu's Label14_2 probably keeps its design-time placeholder text, and nothing refreshes it.

I want puf_ClearZQData to read 中古車消費税 from T_基本設定 and fall back to 5 when no row or value is stored. That single point covers a fresh sheet, a successful fetch and the empty estimate that a failed fetch leaves, so I don't need to patch each caller. The tax box should then show the stored rate, or 5 when none is stored, so a first OK writes 5 rather than 0. The box should accept surrounding spaces, a trailing % and full-width digits. Anything outside whole numbers 0 to 100 should raise a message, write nothing, and leave the text in the box. For the menu, I read the name when the menu starts. I refresh the label only when 自社 closes with OK, so ｷｬﾝｾﾙ leaves both the label and the stored row untouched. I expose the label through an accessor so tests don't depend on its object name alone.

The existing user tests need to change: the first opening now shows 5 and stores 5, and the round trip now shows the stored 8. The menu test should pin down several things. The placeholder appears when nothing is stored. The label updates after OK but not after Cancel. The settings form reopens with the saved values. The next estimate's rate is 10. After closeAll and Main, the name is read back. No message boxes appear along the way.